The charts drawn for the tool forms always write their numbers with a decimal point, even when the user has asked for decimal-comma output and the form's own results already use commas. A German-speaking reader sees "1.021" in a legend or on a tick as one thousand and twenty-one. Numbers in every text of a chart (ticks, legend, notes, title, and the document title and description) should use a comma in that case. Points that are not decimal points, as in citations like "J. Am. Chem. Soc." or at a sentence's end, must stay as they are.

Every piece of SVG goes through the Writer class in this file. A pattern's '%' places a number in tenths of a pixel, '$' places a text as it is, and '^' places a text run through appendEscaped. Writer knows only its output string. It has no idea what kind of reader the chart is for, so it writes label texts exactly as the chart builders made them, with points. The Chart struct has no setting for the decimal mark, and toolChartSvg has no parameter through which the CLI's output choice could reach it.

The conversion belongs on the '^' branch. That branch carries the human-readable texts: tick labels, legend entries, notes, title and description. The '%' numbers are coordinates and must keep their points, because SVG attributes only parse that way. The '$' texts are ids, the font family and raw markup, and must not change either. So I give Writer a decimalComma_ flag in its constructor. When the flag is set, it runs withDecimalComma on each '^' text before escaping. I considered a second pass over the finished document, but that would also change attribute values. Changing each chart builder instead would scatter the rule across every place that formats a number. Passing the flag through the one writer keeps the rule in one place.

The flag goes on Chart as decimalComma, false by default, so current callers and their output stay the same. writeChart builds its Writer from chart.decimalComma. The multi-chart toSvg writes its outer header with its own Writer, and that header also carries the title and description, so it takes the flag from charts.front(). toolChartSvg sets the flag on every chart it builds: both atmosphere charts and the Lehrer diagram. The CLI passes command->output.decimalComma along. I still need to check that withDecimalComma exists and is visible where Writer needs it, and that charts is never empty when toSvg reads front(). Those callers probably always pass at least one chart.

The edge cases sit in withDecimalComma. It should replace a point only when there is a digit on both sides. That covers "-0.5", "0.909" and the mantissa of "1.3e-19". It must leave alone "J. Am.", "850. Then", a leading ".5", a trailing "5.", "1..2", a lone ".", and the empty string. The test pins each of those cases down by name. A further check worth adding is that a chart with decimalComma set keeps points in its numeric attributes while its labels show commas.